Input sniffing treats any "DOS"-headed image no larger than a DD floppy as an ADF floppy. A small hard-disk partition image, for example a 64-block DOS\7 volume, is therefore misread as a truncated floppy. Then it is walked with floppy geometry instead of as a partition. Such an image should be recognised as a hard-disk partition. A genuinely truncated floppy image should still count as an ADF, and full floppy-sized images should be classified as they are now.

Right now `sniff` checks the "DOS" signature and the flags byte, which must be at most `dos_max_flags`. It then returns `input_kind::adf` when the size equals `adf_dd_bytes` or `adf_hd_bytes`, or when the size is below `adf_dd_bytes`. The "shorter" case exists so that an image cut short still counts as a floppy. That same case also catches small partitions, because size alone cannot tell them apart.

Content can tell them apart. A formatted AmigaDOS volume keeps its root block at the middle, block (2 + blocks − 1) / 2, counted from the volume's own block count. On a truncated floppy image that middle position is computed from the wrong size, so a root block there is very unlikely. On a real small partition it is exactly where the root block sits. So for sub-floppy sizes I'll compute blocks as the size divided by `amiga_sector_bytes` and look at that block. I'll treat the image as a partition if the block's first long is type 2 (T_HEADER) and its last long is secondary type 1 (ST_ROOT). I'm not adding a checksum check; type plus secondary type seems enough as a signal.

Edge cases: fewer than 2 blocks can't hold a root, so the check returns false, and `has_bytes` guards reading past the end. Exact floppy sizes skip the check entirely, which keeps their behaviour unchanged. The header comment on the sniff table needs a note about the exception. A test should build a 64-block fixture volume and expect `CELFLIP_INPUT_HDF_PARTITION`. The existing detection cases should still pass, and a truncated floppy image with no root at its own midpoint should still sniff as ADF.